The clip-cutting code sits in the global namespace. It also carries its own big-endian read and write helpers, which the shared recordings library already provides. The transport-stream cutter has the same problem with its own packet-field helpers. Names like RecordingMovLayout, BuildMovMoov and the byte-order functions can collide with the rest of the program, and two copies of the same byte handling can drift apart. I want the cutting code in its own namespace and using the recordings library's byte-order and packet helpers. Cutting output must stay exactly as it is now.

Today the MOV layout file includes a local ByteOrder.h and reads every 32-bit table entry with GetU32BE. That covers sync numbers from stss, chunk offsets from stco and sample sizes from stsz. RecordingMovLayout and BuildMovMoov are declared and defined at global scope. The helpers at the top of the file, WalkChunkTables and TableEntry, and the MovMoovBuilder class near the end, sit in anonymous namespaces and use those types directly. The recordings library already has a big-endian reader and writer in recordings/ByteOrder.h. So I can drop the local header and point every read at recordings::ReadBe32 instead. I need to confirm that ReadBe32 takes a byte pointer and assembles the value most-significant byte first, as GetU32BE does. If it does, every table lookup returns the same numbers.

The header is moving RecordingMovLayout, the track and atom structs, MovMergedTables and BuildMovMoov into namespace cutting. MovReadMoov stays global and is forward-declared before the namespace opens. The friend declaration inside the class then has to name ::MovReadMoov explicitly. The parentheses around the qualified name stop CutResult from being read as a nested name. Without that, the friend would declare a new cutting::MovReadMoov, and the global function would lose access to the private Walk. I still need to check that the MovReadMoov definition in this file stays at global scope and matches that signature.

In the implementation file I could wrap the member definitions in a namespace cutting block. The anonymous-namespace helpers would then have to be split out or nested as well. I prefer to leave the file's structure alone. I'll add a file-scope using namespace cutting so the helpers and MovMoovBuilder keep resolving the layout types, and I'll write every out-of-class definition with a qualified cutting::RecordingMovLayout:: or cutting::BuildMovMoov name. A qualified definition has a useful property: it must match an existing declaration in cutting. A signature that drifts from the header then fails to compile instead of quietly defining a new global function. A using declaration for recordings::ReadBe32 keeps the call sites short without pulling in the whole recordings namespace.

One risk is that using namespace cutting at file scope makes names ambiguous. Constants such as kEntrySize, kTableHeaderSize or kCttsEntrySize live in the anonymous namespace, and the header may declare others with the same names inside cutting. An unqualified use would then fail to compile. I need to check this against the header's constants. Reflowing the continuation lines of the longer qualified signatures is formatting only. CttsEntries and SizeEntries keep their bounds checks: they check the last entry, first + count - 1, against the track total before returning the pointer to the first entry.

Other files need the same treatment. MovCutting switches its first-atom size read and its mdat size write to ReadBe32 and WriteBe32, and adds a file-scope using namespace cutting. The transport-stream cutter drops its local PID, adaptation, PCR and PTS helpers, along with its packet size and null-PID constants, in favour of recordings/TsPacket.h. The tests that build sensor logs now call recordings::AllocateSensorLog. Once nothing includes the old ByteOrder.h, it can probably be deleted and removed from the build files, but I still need to check for remaining users.

Tests should show that the output does not change. The existing MOV cutting tests should produce byte-identical files: same moov, same stco offsets, same mdat size field. A small test should read known big-endian bytes through the shared reader, so any difference from the old helper shows up as a failure. Something should also call MovReadMoov on a real layout. That confirms the friend declaration still reaches the private Walk from the global function.